Every connection that reaches the single-instance server is kept alive until the program exits. This happens whether it is a message from a second launch or just a probe. A long-running instance therefore slowly gathers dead sockets. Each socket should be released once it has been handled. The server also decodes incoming text with its own copy of the "UTF-8 up to the first NUL" rule, and that copy should be shared with the rest of the code.

In receiveMessage I take the next pending connection from localServer. I wait up to timeout for data, read everything, cut it at the first NUL, decode it as UTF-8, emit messageAvailable and disconnect. The QLocalServer parents each socket it returns, and nothing here ever deletes one. So every probe and every message stays in memory for the life of the process. This includes the early-return path where waitForReadyRead fails. I call socket->deleteLater() right after the null check. That covers both the error return and the normal path, and it is still safe to use the socket for the rest of the slot because deletion is deferred to the event loop. A direct delete would be awkward with the early return and the pending disconnect.

The same NUL-truncate-then-decode logic is repeated in the file manager, the style loader and the EPUB model. I'm moving it into one Utf8UpToNul helper and calling that here. The behaviour must stay the same: no NUL means the whole buffer is decoded, and an embedded NUL means only the bytes before it are. A test should pin down both cases. If practical, it should also check that sockets do not accumulate under the server after repeated connections.